The history window can copy a transcript to the clipboard, but there is no way to save a session as a file. Users want to export any listed session to a file they choose, as plain text, Markdown, SRT, WebVTT or JSON. This should also cover the session still being recorded, using what it holds so far. Writing must not block the interface. If the file can't be written, the alert should name the file and give the system's reason. A session whose file has disappeared should say so and leave nothing on disk.

Today the HistoryModel can copy a transcript: copyTranscript resolves the target session, renders it with the current copy options and puts the text on the clipboard. If the session can't be read, it raises an alert. Nothing puts a transcript into a file. The window side will gain an Export… action that asks through a dialog and passes back a file and a format. So the model needs an exportSession that takes that choice, and optionally a session summary, with the selection as the default.

I'll follow the shape of copyTranscript and not invent a new path. The copy options and L10n::transcriptLabels() get read on the calling thread, because they belong there. The record I already hold, meaning the live record when the summary is the live session or detail_ when it is the one displayed, gets captured so the worker doesn't reread it. Otherwise the worker asks library.entry(summary). Rendering goes through core::SessionExport::render, and the bytes are written with FileAccess::writeAtomically on the worker. Doing the write inline on the UI thread would be simpler, but a slow disk would then freeze the window. Reusing the clipboard text only would leave out the structured formats.

Failures split into two kinds. A filesystem_error from the write produces historyExportFailed, formatted with the file path and only error.code().message(). That avoids repeating the path that filesystem_error::what() already includes. Any other exception means the session couldn't be read or encoded, and it is shown as the error text itself, with no file written. The result is posted back through the scheduler and guarded by the weak alive flag, because the model may be gone by then. A successful export raises no alert.

Edge cases. The live session has no JSON file yet, so it must come from currentLive() and not from the library. An existing destination is simply replaced, since the dialog already confirmed that. A missing parent folder must surface as the "No such file or directory" reason. A listed session whose file was deleted must go down the read-failure path and not create an empty file. If no session is targeted, the call returns without doing anything.

The test needs to pin these down. Nothing should exist before the worker settles, which proves the write happens off-thread. The plain-text export should match, byte for byte, what copyTranscript puts on the clipboard with the same options. A non-selected session exported as SRT should overwrite old contents and equal SessionExport::render for that record, with no alert. The live session exported as JSON should decode back to the live record through SessionCoding. A missing folder should give the exact alert text. After the dismissal, a vanished session should give an alert that is not the export-failed wording, and no output file. A small contents() helper in the fixture that reads a whole file keeps the comparisons short.

Elsewhere, the window needs the action, an injectable exportDialog, and the rule that disables export when the detail page shows an error. The new localized strings need adding, and window tests have to cover the dialog's suggested folder, file name and format, first beside the transcripts folder and then where the last export went.